Today the C interface decides what a failed AMI_Init reports by catching each exception family separately, so it has to know every family a model can throw and include its header. Any family it does not list falls through to a bare "unknown exception". I want one place that handles whatever a model throws, with the simulator-facing messages kept exactly as they are now.

InitImpl wraps the Model constructor in a chain of handlers. AmiException passes its GetText() through unchanged. TsException gets kInitFailed prepended to its text. std::bad_alloc becomes kInitOutOfMemory. Any other std::exception gets kInitFailed plus what(), and catch (...) covers the rest. Because AmiException and TsException are standalone classes, this file has to include ts_exceptions.hpp and name every family. A model that throws from a family nobody added here loses its text. Both families are being rooted in std::exception, with what() returning the same text as GetText(). That lets a single std::exception handler do the work, and I can drop the ts_exceptions.hpp include.

The message choice moves into a small inline helper that works on the caught std::exception. An AmiException returns what() as is, so the parameter text is unchanged. A std::bad_alloc, including any subclass of it, returns kInitOutOfMemory. Everything else, TsException included, returns kInitFailed plus what(), which gives the same text TsException produced before. The AmiException check has to come first, ahead of the generic prefix. catch (...) stays for throws that are not std::exception at all.

Tests should pin down the exact failure text for each family: the AmiException text on its own, the prefixed TsException text, the out-of-memory message, and the unknown-exception fallback.